The end-to-end tests for Pelorin, on Linux and on Windows, each spell out by hand what a successful or failed conversion looks like: the exit status, the failure report on standard error, what standard output shows, that an older tic.ici keeps its bytes, and which files remain in the folder. The same checks are written slightly differently in each file, and every file keeps its own "older result" text. I want one shared way to state these outcomes, so that all suites check the same thing, a weaker check cannot creep into one of them, and the tests read as statements of behaviour.

In the Windows reliability tests, each test makes its own assertions. UnwritableOutput checks exit status 1, calls IsProgramFailureReport for "EInOutError" with "I/O error" plus the code, compares tic.ici against a local kOldResult, and compares dir_.Names() with a literal vector. KilledRunLeavesNoTemporaryFile repeats the last two checks, and OlderTicIciAttributes repeats the last one. FailureWithRedirectedStreamsEndsWithoutWaiting checks standard output only for the absence of kPressEnter. The Linux fault tests have their own ExpectFailedRun, which looks for the absence of kFinished. The Linux end-to-end test compares all of standard output with Shown(ScreenBeforeFailure(...)). So "failed" means three different things in three files, and each file defines its own older result with different wording.

The fix is a small shared set of folder and run checks that every suite uses. From the outcome side I want Converted(run, source) for a run that succeeded, FailedWith(run, source, class, message) for a failure whose screen can be predicted, and FailedWithReport(run, class, message) for a failure where standard output cannot be checked. From the folder side I want HoldsExactly(folder, names) and KeepsTheOlderResult(folder), with one kOlderResult that every test writes before it runs. I put the run checks in a conversion_run header and the folder checks in a folder_checks header. Each check should probably return an assertion result rather than a plain bool. Then EXPECT_TRUE still prints what differed, such as the actual folder listing or the mismatched bytes, and the failure messages are no worse than the EXPECT_EQs they replace. I prefer this to copying ExpectFailedRun into the Windows file, which would only add a fourth variant.

The split between FailedWith and FailedWithReport matters at the edges. In UnwritableOutput the output handle is invalid or a pipe with no reader, so nothing useful reaches standard output, and only the status and the report can be asserted. The Linux case with standard output closed but standard error open is in the same position. In FailureWithRedirectedStreamsEndsWithoutWaiting the screen before the failure is known. FailedWith is probably stricter than the current check that kPressEnter is absent, because it likely compares the whole screen for "missing.tga". I need to confirm that the screen before a failure never contains the Enter prompt, so that the test still guards against the program waiting for input. Converted in OlderTicIciAttributes likewise checks more than exit status 0. On Windows, the expected screen text has to match the console's line endings and the empty input that the test passes, and that still needs a look.

HoldsExactly takes the folder path instead of dir_.Names(). The list order in the tests is alphabetical, so the helper should sort the names or compare them as a set. An empty list must work as well, because the usage-screen test expects an untouched folder. KeepsTheOlderResult assumes the older file is named tic.ici in that folder, which holds for every caller here.

Beyond this file, the Linux faults suite drops ExpectFailedRun and its own older result and passes kSourceName to FailedWith. The Linux end-to-end suite moves Shown and RealPath into shared helpers, with Shown becoming ScreenText. The TGA suite can use a shared conversion runner instead of its private Pelorin method. The include for failure_report_check can go from this file once IsProgramFailureReport is no longer called directly, and kPressEnter drops out of the using list.

The tests should still pin down the same behaviour. A failed run exits with status 1 and gives the exact report. Any older tic.ici keeps its bytes. No temporary file survives a killed run. The hidden and system attributes carry over to the new file. A redirected failure ends without waiting for Enter. Each helper should fail with a readable message when the folder or the output differs.